Every time I open a long Markdown file for reading aloud, speech starts again from the top or from whatever range I pick. If I stop halfway through, or the reader is interrupted, I have to find my place again by hand. I want the reader to remember, per file, where I stopped, and next time offer to continue there. On a terminal it should ask, with Enter meaning yes. `--resume` should continue without asking, and `--from-start` should ignore the memory. If the file was edited since, it should find the same heading. A file read to the end should start fresh. A broken memory store should only cause a warning.

Right now `run` installs the signal pipe, works out whether to draw, opens the terminal and hands everything to `Reader`. `Reader::start` calls `speak_from(0)` before the utterance list exists, so the first request starts at `range_.start`. When the list result arrives, `handle_line` only stores it in `document_`. Nothing survives the process. The reader can't know where a previous run stopped because it never records it.

The storage itself belongs in a separate positions module. It holds a bounded list of entries, most recent first, one per absolute path. Each entry has a content digest, a byte offset, a line:column position, and the enclosing heading's text and offset. Here I need to wire it in at two points: deciding where a run begins, and recording where it ended. For the start I'll add a `recall` step. It bails out for the summary, for stdin (`-`) and when the path can't be canonicalised. It asks only when resuming is wanted: always with `--resume`, or in ask mode when both stdin and stdout are interactive and the whole document is chosen, since an explicit range should win. The question has to come before the terminal enters key mode and before the signal pipe catches Ctrl-C. That way a plain `fgets` works, and Ctrl-C at the prompt just ends the program. So I'll move the `draws` computation ahead of `install_signal_pipe` and the `Terminal`.

There are two ways to resume. If the digest matches, the saved byte offset is still valid. I don't want to wait for the list before speaking, because that would slow every start. So `speak_from` falls back to the remembered offset instead of `range_.start` while the list is unknown. When the list arrives, `base_` and `current_` are set to the utterance selected at that offset, so counting lines up with what the service is already saying. If the digest differs, offsets mean nothing. The only anchor left is the heading, and finding it needs the utterance list. So `start` skips the early `speak_from(0)` in that case, and `handle_line` calls `speak_from` at the found heading, or at 0 if it's gone. A changed file with no saved heading gives nothing to search for, so it isn't offered at all.

For saving, I'll add `save_position` and call it in `run` after the service finishes and before the failure return, so an interrupted or failed run still records its place. If reading reached `kDone` in document mode, the entry is forgotten, and the file is written only if there was an entry. Otherwise the current utterance is recorded: `document_position_` in summary mode, `current_` otherwise. Nothing is recorded if speech never started or the index is past the list. A damaged store is replaced with a fresh list when saving. It was already reported at recall when resuming was wanted, so a `warned` flag keeps the user from seeing two complaints about the same file.

Edge cases to watch: end of input at the question counts as no and prints a newline. The prompt shows `format_position` plus the heading, or only the heading with "(the file has changed)". Headings go through `one_line` so a multi-line title can't break the prompt. Both resume fields must be cleared once used, so that reloading or a later list result doesn't jump back.

Tests should cover the pure parts. `remember` should keep one entry per path, newest first, and drop the oldest once past the bound. `forget` and `find_saved` should behave as expected. Serialising and parsing should round-trip awkward paths (tabs, quotes) and non-ASCII headings, and damaged input should be refused. Option parsing should default to ask, map `--resume` and `--from-start`, and reject `--resume` combined with `--from-start` or `--from`.